The benchmark blocks are all ASCII, and every script-output benchmark re-renders a whole snapshot. Two cases that matter in practice go unmeasured. The first is the JSON rendering of values in multi-byte UTF-8, such as Japanese text, where decoding and escaping costs differ. The second is one step of a watch in which only a small share of entries changed since the last print. I want a Japanese counterpart of block L and a deterministic way to derive from a block a version with about 1 % of its entries changed, removed or added.

The block generator has a `Writer` that wraps an `mt19937`. It offers `Below(n)` for bounded draws and `Value(min, max)` for ASCII values, and `Line` and `Numbered` compose `group-`/`key-` entries ending in CRLF. That is enough for block L, which has 2,000 groups and 300,000 entries. Everything it emits is single-byte, though, so the UTF-8 decoding path in the JSON renderer never sees a continuation byte. Nothing produces a snapshot that differs slightly from another, and that is what a watch with changes compares.

For the Japanese block I add a `JapaneseValue` to `Writer`. It draws 5 to 15 characters from a fixed table of hiragana, katakana and common kanji. Most are three bytes in UTF-8, and the table also holds an ideographic space and an ASCII space so values are not solid runs. `MakeJapaneseBlock` then mirrors L's shape: `i % groups` picks the group, `i / groups` the key, and a fixed seed of 8 drives it. A Fisher–Yates pass built on `Below` shuffles the lines. I write the shuffle by hand and avoid `std::shuffle`, probably because its output can vary between standard libraries and the block should be byte-identical everywhere. At around 10 characters of three bytes each, the values land roughly where L's ASCII values do, so throughput stays comparable.

`WithOnePercentChanged` splits the content on CRLF, which relies on every line ending in one, as generated blocks do. It takes `third = lines.size() / 300`. A partial shuffle of an index vector for `2 * third` steps yields distinct lines without touching any line twice. The first third are changed by inserting `<` before the line ending; no generated value contains `<`, so the value is guaranteed to differ. The second third are cleared, which removes them. Then `third` new lines are appended under random `group-` numbers below 2000, with `added-i` keys and ASCII values from `Value(15, 45)`. These keys cannot collide with the existing `key-` names, so the entries stay distinct, as the header comment promises. The group range assumes L's 2,000 groups, which is fine since the derived pair is built from L.

The header needs declarations for both functions, with comments stating the contract: distinct entries, no NUL. The new script-output benchmark file registers the Japanese block and the L/changed-L pair. It times the grouped report, the JSON table line, and the plain and JSON change steps. I also include `<algorithm>` and `<string_view>`.

The registration should fail loudly if the data is wrong rather than time garbage. Both the L content and the Japanese content must parse to at least 300,000 entries. Their JSON must show zero replacements, which confirms the Japanese values are valid UTF-8, and must be no shorter than the total of names and values. For the pair, it should check that comparing before with after finds exactly `third` changed, `third` removed and `third` added entries. That pins down that the derivation really produces 1 % and that the CRLF split and the `<` marker behave.